The tests that need an external program each spell out their own rule for when it is missing: fail when CI is "true", otherwise skip. That rule is copied by hand and can drift between tests. One shared way to report a missing tool would keep the behaviour consistent across every test that depends on one.

Right now the import test checks for sqlite3 with QStandardPaths::findExecutable. If the program is not found, it fails with "the sqlite3 program is missing" when the CI environment variable equals "true", and otherwise calls GTEST_SKIP. Any other test that needs a tool probably repeats these five lines, and a copy could drop the CI check and let a broken runner skip silently. I want that decision made in one place: a PA_MISSING_TOOL macro that fails on CI and skips elsewhere. It has to accept a streamed message, the same way GTEST_SKIP and FAIL do.

The macro has to return from the test body, like GTEST_SKIP and FAIL, and it has to work as a single statement under an unbraced if. So it cannot expand to its own if/else, which would capture a following else. Its header needs including here, and other tests with the same pattern should move over to it. The benchmark file's program helper is also being moved under the PaBench namespace. A quick check should confirm that CI=true with no sqlite3 still fails, and that a missing sqlite3 outside CI still skips.